The glitch fit can only explain measured dips with per-scan (or shared) energy offsets. Users also want it to fit the monochromator's calibration, its angle offset and d-spacing ratio, for all scans together. The significance trials must then test that same fit, so the reported significance stays meaningful.

The significance test runs trials over `TrialDips` built from the measured dips and `setup.widestOffsetEV`. It splits them into shares and, for each trial, calls `SearchFit` and checks whether the best usable solution is at least as good as the real fit. Elsewhere the main fit is moving to `SearchGlitchFit`, declared in fit/calibrated_fit.h. When `setup.calibrateDSpacing` is above 0, that search probably runs a calibrating search instead of the offset one. If the trials kept calling `SearchFit`, a calibrated fit would be judged against offset-only trials, and the two would not be comparable.

So I include fit/calibrated_fit.h and call `SearchGlitchFit` with the same setup, grid and fit. The trials then follow whatever mode the setup asks for, and nothing in this file needs to branch. With calibration off, I expect the results to match what `SearchFit` gives today, but I still need to check that. A test should cover both cases. With calibration off, the significance should be unchanged. With calibration on, the trials should run the calibrating search, and `AtLeastAsGood` should compare like with like.